The picture buttons in the Brisklane window dialog pick their bitmap faces with bare resource numbers. Each call passes four ints in the order normal, pressed, hover, disabled. The same numbers also appear in the shaping code and again in the art generator that paints the bitmaps. Nothing ties these copies together, so it is easy to swap a pressed face with a hover face, or to renumber a bitmap in one place and not the others. I want each button's set of faces stated once, in the shared window id definitions, and every use to refer to that one definition.

Right now `MakeButton` takes `normal, pressed, hover, disabled` as four separate ints and hands them straight to `SetBitmaps`, passing 0 for the fourth slot. `PlaceControls` calls it with literal runs such as 198, 200, 199, 201 for Start or 214, 216, 215, 235 for the folder button. Settings, minimise and close pass 0 for disabled. `ShapeButtons` then repeats the normal face of the four large buttons (198, 202, 210, 231) in its own pair table to build each mask from the key colour. The art generator names files by literal id too, and its `LargeButton` works out the four ids by offsets from a first id. That works only because each large button's faces happen to be laid out as first, +2, +1, +3. So the mapping from button to faces lives in at least three places, and the argument order is easy to get wrong.

My plan is to put a small aggregate holding the four faces into the window ids header, which already holds constants like `kTrack` and `kCheckFill`. I'll add one named constant per button and have `MakeButton` take it by const reference. I prefer that to a helper that derives the faces from a base id, since the folder art (214, 216, 215, 235) and the small buttons' 0 disabled face don't fit any single offset pattern. Named fields also make the order explicit at the `SetBitmaps` call. Change-folder and view share the same faces, so they will share one constant rather than two that are equal by chance. A 0 face keeps its present meaning: per the header comment, the normal face stands in.

Several other places have to follow. The header declaration of `MakeButton` needs the new signature. `ShapeButtons` should read `.normal` from the constants so the mask always follows the face actually drawn. The art generator should include the ids header, name its outputs from the constants, and let `LargeButton` take the art struct instead of computing offsets. While I'm there, the scroll bar's 163 and 156 belong in the same header so the scroll bar class and the generator agree. I'll still need to check that nothing else calls `MakeButton` with the old arguments.

This should not change behaviour at all. A useful test would assert, for each button id, that its widget was given exactly the normal, pressed, hover and disabled faces it has today. Every number must match the old literals, including the 0 disabled faces and the identical folder and view art. A second check should confirm that the generator writes files under the same names as before, so existing resource lookups still resolve.